The allocation counting in this benchmark file is written inline: a global counter, replacement global operator new and delete, and a hand-built "allocs_per_call" counter. Other benchmarks that want to report allocations per call would have to copy all of it. The counting should be reusable, and this benchmark should report exactly the same metric as it does now.

Right now the file replaces the global operator new and both operator delete forms. The new operator bumps an anonymous-namespace gAllocations, calls malloc with a minimum size of 1, and throws bad_alloc on failure. BM_SendLevels takes a snapshot of gAllocations before its loop. After the loop it sets state.counters["allocs_per_call"] to the difference, averaged with kAvgIterations. None of that can be used from another benchmark file. Copying the operator replacements into a second file would break the build, because a program may only replace the global operator new once. So the replacements have to move into a single shared translation unit, and the benchmarks need to reach them through a small header.

My plan is an AllocationCounter.h that exposes AllocationCount() for the snapshot and ReportAllocationsPerCall(state, before) for publishing the counter. That keeps the counter name and the averaging in one place. The operator definitions probably belong in a matching .cpp that is linked into every benchmark binary that includes the header, and the build files need checking for that. To test, I'll confirm that allocs_per_call still shows up with the same values for the changing and unchanging cases.